The foreign-currency income screen (TfrCurrency) carries the whole income-code and deduction-code section inline. That covers the income dictionary, the two pick buttons, the code panels, the income name, the deduction amount field, and the logic that reacts when a code is chosen. It also has its own small helpers for reading a typed amount and for building a narrow read-only panel. All of this makes the screen large and hard to follow, and it duplicates helpers other screens need too. The screen should look and behave exactly as it does now, with the code handling kept in a self-contained, reusable piece.

Right now TfrCurrency owns an IncomeDictionary loaded in its constructor and keeps a raw pointer Deduction_ to the dictionary entry of the shown deduction. In BuildIncome it builds the income-code row: a read-only panel, a TPickButton over IncomeCodeList, and a word-wrapped label for the name. It builds the deduction-code row with a button over DeductionCodeList, and a DeductionAmount field whose visibility and enablement follow Deduction_. ShowCodes, TakeIncomeCode, TakeDeductionCode and ShowDeductionAmount hold the behaviour. Picking a different income clears the deduction code, the deduction rate and the amount field. Picking a deduction sets its code and percent. The automatic deduction amount is derived from the roubles of the income row.

None of this touches the currency, rate or rouble parts except through TypedRoubles(kIncomeRow). That seam makes a clean cut. I plan to move the whole group into a TCurrencyIncomeCodes object. The frame constructs it with itself, the form builder, Shown_, and a callback that returns TypedRoubles(kIncomeRow). The object emits a changed signal, which I connect to documentModified, so the frame no longer emits for code choices directly. ShowSource calls Codes_->ShowCodes() inside FillForm, and ShowRoubles ends with Codes_->ShowDeductionAmount(). I could pass a Money value instead of a callback, but the amount must be re-read whenever codes change, so a callback is the right shape.

The two anonymous-namespace helpers move out as well. Typed becomes a shared TypedAmount, which still treats unreadable text as zero. ReadOnlyPanel, a choice panel capped at 160 pixels wide, becomes NewShortChoicePanel. Both probably live in dialog_parts.h, which the business screen now includes too. The rouble panels use NewShortChoicePanel. TypedRoubles keeps its overflow catch and otherwise reads the same. The header drops the dictionary, Deduction_, the code widgets and the four methods. Its forward declarations shrink to match, and it gains Codes_. The includes for the two code pickers go away in favour of the new header.

The edge cases must carry over unchanged in the new class. Zero codes show as empty text. The deduction button is enabled only when the income has deductions. A repeated pick of the same income or deduction must not mark the document modified. While the binder is loading, ShowDeductionAmount returns early. When the deduction is not visible, it clears the amount rather than computing one. The automatic amount is written only when AutomaticDeductionAmount yields a value. ApplyRules must still run after ShowCodes so the VisibleWhen and EnabledWhen rules on the amount field refresh. I need to check that the new class can reach ApplyRules and Binder() through the frame reference it receives.

Widget object names must stay the same, since tests find widgets by name: fbIncomeCode, fbDeductionCode, IncomeCode, DeductionCode and DeductionAmount. The business screen's tests already use shared FindNamed and TypeInto helpers, so the currency tests can use them as well.

Tests should pin down several behaviours:
- choosing an income code fills the code, name and rate, and clears an earlier deduction;
- choosing a deduction sets its percent and fills the automatic amount from the typed currency, rate and units;
- changing the typed amount recomputes the deduction amount;
- switching between sources shows each source's codes without marking the document modified;
- re-picking the same code emits nothing.